Some PDF bank statements get the wrong year on their transaction rows. Two cases cause it. The first is a text that mentions the period and also holds an account or reference number with "20" and four digits inside it, such as "46-2012-90454653". That number is read as the year 2012. The second is a lone date printed on the page, like a payment due date in January under a December period. It is taken as the statement period even after the real period was found, or even when it is later than the statement's own printed date. Rows should keep the actual period's year.

Today StatementPeriodStep runs FindDateRange on every text element. When that finds anything, the result goes straight to PeriodRangeUpdate, and a single date counts as a range with d1 equal to d2. After that, if periodFound is still false, YearTextStep looks for "20" in a text that matches PeriodWords and copies four characters from there as a candidate year. It does not check what surrounds those digits. So "2012" inside a long account number passes, as long as the year is plausible. A due date in the next year also wins, because nothing compares it to the period already found or to the date the statement prints. Run already knows statementDate, but TRunState does not carry it. So I add a statementDate field, zero when absent, and set it in Run next to StatementYear.

For the lone-date case, I treat a single date as no period in two situations: when periodFound is already set, or when it falls after a nonzero state.statementDate. Such a date then also skips YearTextStep, so its year cannot come back in that way. Real ranges with d1 different from d2 are left alone. I am not rejecting every lone date, because a statement whose only period marker is one date still needs to work.

For the year text, I count the digits of the whole space-delimited word around the "20" position. A year standing alone, or at either end of a date, gives eight digits at most. An account number gives more. Counting digits per word also rejects the account number, whose "2012" sits between hyphens, which a plain neighbouring-digit check would not. Tests should pin down that the account-number text yields no year, that "31.12.2023" still does, that a January due date after a December period leaves the rows in December's year, and that a lone date earlier than the statement date still sets the period.